The journey tests can press and release, click and type, but they have no way to drag a finger leftwards across a table row. Swiping a row left is how it shows its actions, so tests of the file manager cannot yet reach those actions the way a user does.

The helpers already offer press(t), which returns an AssertionResult and holds the button down, and release(t), which lets go at the target's centre mapped into the top window. A swipe is the same press followed by mouse moves and a release somewhere other than where it started. I'll add swipeLeft next to them and declare it in the header. It reuses press so that a target that can't be hit still fails with press's message, and only then does it drag.

It maps the rect's centre into window coordinates, moves left in steps of 10 up to 100, and releases at the 100-pixel offset. I use many small moves rather than one jump because the table probably tracks movement frame by frame to recognise a swipe. A row narrower than 100 pixels, or one near the left edge, could send the pointer outside the window, and that still needs a look. A journey test should check that the row's actions appear after the swipe, for example "Move".